Several head-widget tests check behaviour by reading a list of method-call strings that the production classes record about themselves, such as "StartTokenTimer" or "OnEventNewNote:902". This ties the tests to internal call names, keeps a test-only hook inside shipping widgets, and passes even when nothing observable happens. The tests for token refresh and for note-box events should instead check what the application actually does: a signal that starts the token timer, and the note-box page requests that reach the local service. Then the recording hook can be dropped without losing coverage.

Today the token test calls `Main()->OnToken()` twice, waits for one `/oauth2/token` POST, and then polls `Head()->RecordedCalls()` for "StartTokenTimer". The note-event test compares `Head()->GetNoteBoxDlg()->RecordedCalls()` to two "OnEventNewNote:902" entries. After a closed box is reopened, it checks that the new box's recorded list is empty. All of these ask whether a method ran, not whether the right work followed. The other test files that change alongside are moving off `RecordedCalls` too, so these tests need to rely on observable effects before the hook can go.

For the token case, the effect is the event thread's `sig_StartTokenTimer`. I create a `QSignalSpy` on `Head()->GetEventThread()` right after `service_.ClearRequests()` and before the first `OnToken()`, so a timer start from the earlier presence setup is not counted. I assert `tokenTimer.count() >= 1` with `QTRY_VERIFY` because the signal may come after the sign-in check. A lower bound is safer than an exact count, since two `OnToken()` calls share one refresh and I don't want the test to depend on how often the timer is rearmed.

For the note box, the effect is network traffic. A box asks for its first page, and probably asks for newer notes when it hears of a new note, as a GET on `/v[13]/notes/20/.*`. I add a `NoteBoxPageRequests()` helper next to `SummaryRequests()`, using the same `RequestsMatching` style. In the first part I require at least two such requests: one first page plus at least one follow-up. I use `QTRY_VERIFY` with `>=` because I can't be sure how the event fetches are spaced or merged. The reopened box is the trickier case. The old check was an empty call list, meaning the box got no note events. Now I take the count before `ShowNoteBoxDlg(false)`, wait for exactly one more request (its first page), then wait 100 ms and confirm the count has not moved. That short settle is what catches a stray extra fetch from an event that should not reach the new box.

What these tests must fix in place is that a token refresh starts the timer, that an open box fetches on note events, and that a fresh box fetches only its first page. The fixtures elsewhere also wait for the box's first page and clear requests before counting, which is consistent with this approach. Any other tests still reading `RecordedCalls` need a look before the hook is removed.